When reading an archive stops early, because it is cancelled or the device stops answering, the archive page shows whatever records arrived and gives no sign that anything is missing. A user can take a cut-short archive for the whole thing. The page should say plainly, above the table, that the archive is incomplete and how many records were read out of how many were asked for. The notice should go away once a full archive is shown or the table is cleared.

Right now the archive panel is a QFrame with a vertical layout. It holds the ArchiveGrid table and, under it, the ReferencePanel label with the caption of the column. The core TDeviceArchiveView hands it the table, the clears and the reference text through the screen interface. Nothing carries the number of records that was asked for, so the panel has no way to tell a short read from a full one.

The core view is getting an extra "asked" argument on ShowArchive. It works out whether the archive is partial, with an asked count that is greater than zero only while asked is more than Count(). It then calls a new screen method, ShowCompleteness(records, asked), and also calls it with (0, 0) on Clear. The panel only has to render this. I am adding a PartialPanel QLabel, placed first in the layout so it sits above the grid. It gets a dark red bold style and starts hidden. ShowCompleteness sets its text from the shared PartialArchiveText helper and makes it visible only when asked > 0. Keeping the decision in the core view means the rule can be tested without Qt, and the widget stays a simple display.

The member has to be declared before ArchiveGrid in the header, because it now comes first in the initializer list. On the core side, a test should pin down the cases: a short read shows (records, asked); an asked value that is equal to, below or at zero shows asked as 0; an empty archive with columns still counts as partial; and a Clear or an archive with no columns resets the notice.